The command-line tool has no command for managing an ACME account key, so users cannot run that step from the terminal the way they run init, issue or renew. Add an ACME key command that is registered and dispatched like the existing ones.

Today commands() returns a fixed list that runs from initCommand through logCommand, and the header declares one factory per command. A command is reachable only if its factory is declared in the header and appears in that list, so a new one needs both. I'll declare acmeKeyCommand next to logCommand and append it at the end of the list, keeping the existing order. I won't give it a separate dispatch path, since every other command goes through the same list. The factory itself probably lives in its own source file that still needs writing or checking.

At the same time, PasswordInput is moving into a terminal subdirectory. Every file that includes it has to switch to "terminal/PasswordInput.h", including this one, CommandLine and the file for the `new` command, or the build breaks. The build configuration probably needs a look for the moved file. A test should check that commands() contains the new command and that the existing entries keep their order.